When I rename tracks from a playlist with `--rename TEMPLATE` and `--playlist FILE`, the files get their new names but the playlist still lists the old ones, so it breaks at once. I want to be able to ask the rename to rewrite that playlist with the new names. Comments and line endings should stay as they are. Undo should put the playlist back too. If the playlist cannot be read, or cannot hold a new name, the renames should not happen.

Today parseJobArgs knows `--rename`, `--rename-replace` and `--rename-ascii`. It rejects the last two when there is no rename template. In runCommand, the rename session gets only its root folder, taken from the positional folder. The engine side now has `session.rename.playlist`. When that is set, the run rewrites the file after the moves, and undo restores the old bytes from the journal. The command line needs a way to set it.

I am adding a `--rename-playlist` switch and a `renamePlaylist` flag on JobArgs. Like the other rename modifiers, it only makes sense with `--rename`, so it joins the same check, and the error message names all three. The harder question is which playlist to rewrite. I could take a separate path argument. The only playlist whose entries the job actually renames is the one given as the source, though. So I require the source to be exactly `--playlist FILE`: two source arguments, the first being `--playlist`. I take FILE as an AbsolutePath, which is why the PathFile header is needed. Any other source gets a usage error saying that the switch rewrites the playlist of `--playlist FILE`. This keeps people from pairing it with folder or file-list sources, where a playlist rewrite would be meaningless.

Tests should check that the switch without `--rename` fails with the new message. They should also check that it fails with a non-playlist source, or with extra source arguments. With `--playlist FILE`, the session's playlist should be the absolute path. The engine tests already cover the rewrite and its undo.